The network diagnosis opens its own search sockets on every interface and only forwards search answers to the device list. Instead it should search and listen through the program's running SSDP discovery. When that discovery's socket has failed, the diagnosis report should say why.

Today `DiagnosisFor` builds the options with this run's own ports. Through `onSearchAnswer` it also hands search answers to `announcementWorkers_`, while the probe opens one search socket per interface and listens on a listener it is handed. That duplicates the SSDP engine the session already runs on UDP 1900. It also means the diagnosis knows nothing of that socket's health. I want to point `options.discovery` at `ssdpEngine_` so the probe searches and hears through it. The session outlives the dialog, so a raw pointer is fine, and the header comment should now say discovery must be started first.

The socket's failures currently go only to `front_.ShowMessage` through the error reporter, so nothing keeps them. I will store the last failure text in a member, `socketError_`, and copy it into `options.discoveryError`. The reporter probably fires on the socket's thread while `DiagnosisFor` runs on another, so a mutex guards the string on both sides, and `<mutex>` gets included. Tests should drive `ProbeNetwork` with a started engine rather than a bare group listener. They should check that answers and announcements are still found, and that the wait and cancel still end the probe.